An Es notice that never reaches the user is still counted as told. This happens when there is no notification service and no tray balloon, or when the service call fails. Ondrel then stays silent about that rise or band opening on later refreshes. A notice that reaches nobody should be tried again on the next refresh. One that reached the user should still be told only once.

Today `NoticeSink::show` returns nothing, so the caller cannot learn whether a notice got through. `DbusNoticeSink::show` sends the notice to the fallback when the bus has no service or the asynchronous Notify call errors. It ignores the outcome. The fallback itself either calls `TrayIcon::showMessage` blindly or prints a one-time stderr line. `TrayIcon::showMessage` doesn't check whether the icon is visible or whether the tray supports messages. I'll give `show` a `Delivered` callback that is called once, possibly later. A plain return value wouldn't work, because the D-Bus answer arrives in the watcher's `finished` slot. The fallback becomes `bool`-returning, and `showMessage` reports whether a balloon could appear.

Success on the D-Bus path is an id answered by Notify. On an error the result is whatever the fallback reports, and with no fallback it is false. The callback may fire after the desktop integration is gone, so that side probably needs a shared liveness flag. On an undelivered report the policy should forget the notice and its bands. `RecordingSink` needs a way to fake both outcomes. Tests should pin that an undelivered notice, including a band opening, is told again on the next refresh and that a delivered one is not.